The centred new-task input on the main page shows its placeholder ("新任务...") while it is focused and empty. When someone types through an input method, the composition they are building appears in the empty field while the placeholder still seems to be painted underneath it, so the two overlap and are hard to read. The input should behave like a plain line edit: an open composition takes the placeholder's place, and the placeholder returns if the composition is dropped and the field is still empty. Composing alone should send no message to the program.

The new-task input is a PlaceholderLineEdit. The existing test ACentredEmptyInputShowsItsPlaceholderWhileFocused proves it paints a placeholder while focused and centred, which stock QLineEdit does not do. That painting probably keys only on the text being empty. During input-method composition the text stays empty, because the preedit string is not part of text(). So the check still passes and the placeholder is drawn under the preedit, unlike QLineEdit, which skips its own placeholder while a preedit is showing. The fix belongs in PlaceholderLineEdit's own painting condition: it should also require that no composition is open. I still need to look at how that class tracks the preedit, either from its input method events or from what QLineEdit exposes.

I will not hide the placeholder by clearing placeholderText while composing and restoring it later. That alters a property the renderer sets from the node's props on every render, so the two would fight. It would also leak into accessibility and into what set_line_edit compares against. Deciding at paint time leaves the state alone.

The test should build the exact main-page input, so I will factor the column and text_input construction into a helper and share it with the existing placeholder test. Visual comparison needs stable frames, so the cursor flash time goes to 0 and is restored at the end. The first check sends a QInputMethodEvent carrying the preedit "ni hao" and grabs the widget. Then it clears the placeholder text and grabs again. The two images must be identical, which proves the placeholder contributed nothing under the composition. The placeholder text is then restored.

The second check sends an empty QInputMethodEvent, which drops the composition. The picture must match the one taken before composing, so the placeholder comes back. Composing must also send no message, so sent stays empty. The related work in the renderer moves value updates through PlaceholderLineEdit::set_value instead of a direct setText. That is about an input method commit racing a program-set value and is covered by the session tests. This test stays focused on painting.